The vorax command line is split in two. Some commands parse their own arguments, and spread, fslice and tslice use CLI11. So help, usage errors and exit codes behave differently from one command to the next. Every command, including synth --sercel, should go through one parser, so that --help, --version and error handling behave the same everywhere.

Right now the Sercel synth header exposes wantsSercelSynth(Args) and runSercelSynth(Args). The synth command hands the raw argument list to these functions, which first detect --sercel and then parse the remaining options themselves. That only works while synth reads its own arguments. Once main registers every command on one CLI::App and the info and traces commands take typed argument structs, CLI11 does the parsing. The Sercel path should then receive values that are already parsed.

I'll define SercelSynthArgs, holding tiltErrors, an optional records count and a fileNumbers string of the form "A,B,...". runSercelSynth will take that struct plus the CommonSynthArgs from cli/synth_options.h. That header probably also needs its own review. I'm not adding another Args-based wrapper, because it would keep the hand-written detection that CLI11 now replaces. The synth command code must fill both structs and call the new signature. The records count may be absent. The file-number list may have a different length from the record count, and it still needs its existing validation. Tests should check that synth --sercel writes the same records as before, and that bad options exit with status 2.